Log lines from the logging manager are written in GBK, so any Chinese text in them comes out garbled in ordinary UTF-8 editors and tools. Logs should be written as UTF-8 so people can read them directly, without re-encoding the files.

Today `MLogMgr::outPut` and `MLogMgr::writeTagged` take their QString arguments and run them through `toGbk` before passing the bytes to `ACE_ERROR` with a `%s` format. Every log line therefore carries GBK bytes, and that is why Chinese messages show up as mojibake. The fix is to encode with `QString::toUtf8()` instead, because the QString already holds correct Unicode. This keeps the conversion before the `QMutexLocker` is taken and leaves the format strings and the LM_ERROR level unchanged. I could keep `toGbk` and ask readers to decode GBK, but that pushes the burden onto every person and tool. `outError` probably needs the same check.

Some text probably reaches the logs as raw GBK bytes from other code, and that text needs converting to UTF-8 before it is logged. The StringFuns test should pin down `GbkToUtf8`. Plain ASCII and the empty string must pass through unchanged. A Chinese GBK sequence must become its UTF-8 form. A stray 0xFF byte, and a character cut off at the end, must each become U+FFFD and must not be dropped or crash the conversion.